When the main window is narrow, the menu bar shows an overflow button for the menus that no longer fit. Screen readers announce that button with no useful name. It should be announced as "More menus" so that keyboard and screen-reader users can find the hidden menus.

buildMenus in FrmDatavane builds the menu bar's entries and then hides the table-edits menu. It never touches the extension button that QMenuBar creates on its own when the menus overflow the available width. That button is a QToolButton owned by the bar, and Qt gives it the object name "qt_menubar_ext_button". It has no accessible name of ours, so assistive technology likely reads it as an anonymous button. There is no public API to reach it. Looking it up with findChild by that object name is the least invasive fix, and it is cheaper than subclassing QMenuBar or replacing the overflow behaviour.

The name is internal to Qt and could change. If the lookup fails, the code should do nothing rather than crash. The button probably exists from construction even while it is hidden, but this still needs a look. A test should build the menus and then check that this child button, when found, reports the accessible name "More menus". Nothing else needs to change.